When velvetfin is started from an autostart entry that was saved before the program path was quoted, and the path contains blanks, the instance number is lost or misread, so the wrong settings, log and adapter get used. The program should find its arguments correctly whether or not its own path is quoted. Also, remote-control requests must stop being served before the dialog's pages and window are destroyed at shutdown, not only after the message loop ends.

WinMain hands the whole of GetCommandLineW to CommandLineToArgvW and takes everything after argv[0] as arguments. With an unquoted path such as one under a folder with a blank in its name, the splitter cuts the path at the blank. The tail of the path then becomes the first "argument" and takes the place of N. So the instance number is wrong, not only missing. I want to recognise the program's own path at the front of the line first. I get it from GetModuleFileNameW and take only what follows it. Then I split that remainder behind a fixed dummy program name, so CommandLineToArgvW still applies its usual quoting rules to the real arguments. If the module path fills or overruns the buffer (length not below MAX_PATH) or comes back empty, I pass an empty path. The helper then probably has to fall back to ordinary splitting. That fallback, and how it compares paths (case, quotes), still needs a look. I also note in the usage text that an unreadable N means instance 0.

Remote requests are handled on the dialog. The remote is reset only after app.Run returns, and by then the dialog's pages and window may already be gone. A request arriving during teardown could reach them. I'll reset the remote from the dialog's shutdown observer, and keep the reset after the loop for the path where the observer never runs.

Tests should cover an unquoted path with blanks followed by N, a quoted path, and a request sent while the program exits.